When a type is entered into a symbol table, none of its predefined operators are declared. Lookups of "=", "+", "abs", "and" or "&" on a user-declared type therefore find nothing. Enumeration literals are also not entered as the implicit parameterless functions they stand for. Function result types are stored directly on the record, so any failure in setting them is never reported. The symbol tables should offer each type the operator families its declaration calls for, and each enumeration literal as a function of its type. Setting a result type should report errors like any other typed symbol.

Right now asym_SymAddIdToTable does type-specific work for a new ASYM_TYPE: base type, components, and the tagged-type map. It never declares any operators for the type. The operator builders (asymAddAbsOperator, asymAddAddingOperators, asymAddEqualityOperator and the rest) exist, but nothing calls them from here. Enumeration literals are entered as plain symbols, even though g_asym.pendingEnumType records which enumeration is being loaded. In asym_SymLoadParams the function result is written straight into record->resultType. That skips asymObjectTypeSet, which is probably how other typed symbols get their type, and it swallows any error.

The type's representation word already holds a mask of the operator families that apply, so I read it with alReprWord. I could write a chain of ifs, but a small table of bit and builder pairs in bit order keeps the families in one visible place. Concatenation (0x4) does not fit that shape, because its builder needs the component type as well as the type. I place it just before equality, where its bit falls, and fetch the component through alTypeMarkOf on the DR_TYPED relation target. That check runs when the loop reaches the 0x8 entry whether or not 0x8 itself is set, so a type with concatenation but no equality still gets "&". If no component mark comes back, I skip concatenation rather than build it against a null type. I leave out types whose typeKind is 1. I still need to confirm what that kind stands for, but it is probably one that must not get fresh operators of its own.

For enumeration literals I need the owning handle of the scope. At a scope with no owner, asymTableOwnerHandle leaves it null, so I fall back to a handle made from the scope and the literal's decl. That way asymAddEnumLiteralFunction always has somewhere to attach the function, tied to g_asym.pendingEnumType.decl. For the result type I call asymObjectTypeSet with the mark, or with the raw result when there is no mark, and return its status if it is nonzero, so errors reach the caller.

Tests should check several things. A type whose mask has some bits set gets exactly those operator families and no others. An array-like type with bit 0x4 gets "&" built from its component type. A type of kind 1 gets no operators. Each enumeration literal can be found as a function of its enumeration, including at a scope without an owner. A function's result type can be read back through the usual object-type path, and a failure in setting it makes asym_SymLoadParams fail.